When the drill window is built, a line edit lays out its empty text in the application's default font. That makes the desktop font's face (DejaVu Sans on Debian) get looked up and opened, although no control draws in it. Only the designed faces should be opened. The answer box's right-click menu must still use the desktop's font, however many windows are made.

Today every control gets its designed font from applyDesign after createControls. The application font is still the desktop's at that point, and a QLineEdit lays out its empty text as soon as it is constructed, so the desktop face gets opened for nothing. Setting fonts per widget after construction comes too late. What has to change is the font the application and the form start in, before any control is made. So I'll make designedFont("Text1") both the application font and the form's font, and call this from MainWindow before createControls.

Setting QApplication's font clears any fonts set per class, including QMenu's. The answer box's context menu is the one thing drawn in the desktop font, so I'll read QApplication::font("QMenu") first and set it back afterwards. The second window built in the same run matters. By then the application font is already gothic, but the QMenu entry still holds the desktop font, because it is saved and restored each time. A test should build two DrillWindows. For each, it should check that the form's font equals designedFont("Text1") and that a polished standard context menu from text1 uses the system general font.